On X11, the main window can be resized far beyond the screens, up to the designed 32000 square. A window manager resize, a plain resize call, or a restored frame can all do it, and every picture inside grows with the window. The window and its content should stay within the screens' combined available area and keep following that area as screens come, go or change.

Right now Layout gives the content surface a fixed maximum of MaxSize by MaxSize, and restoreFrame clamps stored sizes to MinWidth..MaxSize. The main window itself has no maximum of its own. On X11, and especially without a window manager, a resize request is granted whatever its size, so the window and its pictures can grow to thousands of pixels. I'll compute the bound from the union of all screens' availableGeometry, take the menu height off for the content, keep it no larger than MaxSize and no smaller than the minimum, and apply it to both the surface and the window. The menu-height expression is duplicated now, so it becomes a helper. I'll recompute on availableGeometryChanged, screenAdded, and screenRemoved. For screenRemoved I defer to the next event-loop pass, since the screen probably hasn't left the list yet. The platform can still grant a size past the limits Qt hands it, so a resizeEvent override should hold the window to the bound as well.

Tests should check that the surface and window maximums match the available area (minus the menu for the surface). They should check that resizing to 32000, including through windowHandle with its limit lifted, settles at the available size with matching ContentCV sizes. A stored 32000 frame should be clamped too.